Two things in the main window feel wrong today. Moving through the closed language or skin list with the arrow keys applies every row it passes: the window is retranslated or repainted in a new skin at each step, and picking the language or skin already in force redoes the work. The choice should take effect only when the list closes on a row or the user presses Return. Separately, checking paths against the file system runs inside the window's timer tick, so a slow or unreachable drive stalls the interface. Validation answers should come in without blocking, appear promptly, follow folder changes, and be checked again on Refresh.

Right now `HandleMessage` treats `CBN_SELCHANGE` from the language list and from the skin list as a finished choice, calling `OnLanguageSelected` or `OnSkinSelected` directly. A closed combo box sends that notification on every arrow key, so stepping from German to Russian to French rebuilds the menus three times. Nothing compares the row with what is already in force either. The timer tick in `OnTimer` calls `editor_->Verify()` and then `UpdateInspector` with `services_.fileSystem`. Probably every lookup there runs synchronously on the UI thread, and that is where a stuck drive hurts.

For the lists, I'll stop acting on `CBN_SELCHANGE` from those two ids. The choice will be made on `CBN_CLOSEUP`, which arrives when an open list closes, whether by mouse or by keyboard. A closed list never closes, so Return there needs its own path. I'll subclass both lists after `toolbar_.Create` and handle `WM_KEYDOWN`/`VK_RETURN` only when `CB_GETDROPPEDSTATE` reports the list as closed. If the list is open, Return closes it and the close-up notification does the work, so handling it in both places would apply the choice twice. Both paths go through one `OnInterfaceChoice(id)`. For the language list it checks the row against `Languages()` and skips the change when the code matches `SelectedLanguageCode()`, comparing with `SameCodeIgnoringCase`. For the skin list it skips the change when `FindSkin` of the row's text is missing or has the name of `ActiveSkin()`. The subclass proc runs outside the window's normal dispatch, so I'll catch exceptions there and pass them to `ReportUnexpectedError`. The subclass also has to remove itself on `WM_NCDESTROY`.

For the file system, the editor's probe cache answers on other threads. When answers wait, it has to wake the window. The notify callback can fire on any thread, so it captures the `HWND` rather than `this` and only calls `PostMessageW` with a new app message. If the window is already gone, the post simply fails. The handler for that message runs `OnTimer`, so results show at once instead of at the next tick. When `services_.makeFolderWatch` is set, the cache also gets a folder watch built with the same callback, and changes to the watched folders wake the window the same way. Left unset, the cache presumably probes again from time to time. The Inspector must stop reading the file system itself. It gets a `PathNamesSource` that asks `editor_->ProbeCache().Names(path)`, and the short and long path rows wait while the answer is nullopt. Refresh calls `Recheck()` on the cache so that a manual refresh really looks at the disk again.

Outside this file, the header declares the two new members and the `makeFolderWatch` service, and the Inspector's signature changes. `RunEditor` wires in `WinFolderWatch` and uses a shared file system object that lives until the process ends, because a probe stuck on a dead drive must not hold up the window closing.

Tests have to change because validation is no longer finished after one tick. The helpers keep sending `WM_TIMER` while `ProbeCache().Busy()`, up to a time limit. The timer-exception test now waits for the tick that collects the failed probe, then checks that no further reports appear once the file system recovers and the answers that failed meanwhile have been reported. For the lists, I want a test that steps through several languages and a skin with `CBN_SELCHANGE` alone and sees nothing applied. Another should check that a close-up or Return applies the choice, and that picking the current language or skin changes nothing. The existing language test should also confirm `ActiveSkin()` after a pick.